The frame benchmarks only measure a steady-state frame step for each built-in effect. That hides how the pixel-family transitions ("Pixel", "Pixel fade", "Pixel line") behave frame by frame. Their set-up starts building the cells' order in the background, so the first frames, the frame that reaches full progress, and the worst frame can cost far more than a typical one. I want a benchmark that plays these transitions the way the engine does, at 1080p and 4K, and reports first, last, worst and median frame times so regressions in those spikes are visible.

Today `registerFrameSteps` registers `BM_FrameStep` for every entry in `builtinEffects()` at 1920×1080 and above. That benchmark gives one averaged timing per effect. For the pixel transitions this is misleading. `prepareAnimationSlot` starts drawing the cells' order on its own thread, so the cost of a frame depends on how far that work has got when the frame arrives, and on whether a cached order already exists. An average over many tight iterations smooths away exactly the stalls a user would notice.

I plan a separate benchmark, `BM_PixelFrames`, rather than changing `BM_FrameStep`. It runs one iteration per transition. It first calls `releasePixelOrderCache()` so every run starts cold, then prepares the slot. After that it calls `composeFrame` for P from 5 to 100 in steps of 5, sleeping `luxEngineInterval` milliseconds before each frame to mimic the engine's 20 ms pacing. Only the compose call is timed, with `steady_clock`, and each duration is recorded. The sleep is what lets the background ordering thread progress the way it would in real use. Timing frames back to back would overstate the waiting on that thread.

Results go into counters rather than the main timing: `first_ms`, `last_ms` (the P = 100 frame), `worst_ms`, and `median_ms`, taken from a sorted copy. With `Iterations(1)` the vector holds the one run's twenty samples. The benchmark needs the pixel-order header, plus `<thread>` and `<vector>`. It also uses `std::sort` and `std::chrono`, which are probably already included, but I should check. I also need to confirm that `releasePixelOrderCache` is exported by that header and is safe to call between runs. Sizes are registered at 1920×1080 and 3840×2160 in milliseconds.